Leftover temporary files from an interrupted write have to be cleaned up, but a cleanup run by another open of the same state cannot tell an abandoned temporary file from one that a live writer is still filling. It might remove a file mid-write. A private temporary file should visibly belong to its writer from creation until it is renamed onto its target. The committed file should carry no such hold.

Today PrivateTempFile::create probably just creates the file, and write, sync and commit fill it and rename it into place. Nothing marks the file as in use, so a sweep of stale "*.tmp.*" files cannot safely decide what to delete. I want the writer to hold an exclusive flock on its own descriptor from the moment it creates the file. A sweeper can then try a non-blocking exclusive lock and skip anything that refuses. I prefer this to judging by age or by a pid in the name. Age is a guess that races with slow writers, and pids get reused. A flock disappears by itself when the holder dies, so a crashed writer's file becomes sweepable without extra bookkeeping.

The lock has to be taken right after the open, before the file is worth anything to a sweeper. Because flock follows the inode, the rename would carry the hold onto the target. So commit must release the lock or close the descriptor once the rename is done, or the real file would look busy. The test opens the path separately and expects LOCK_EX|LOCK_NB to fail with EWOULDBLOCK, both right after create and after write and sync. After commit it expects the target to be free. A second open in the same process conflicts because flock is per open file description. The test needs sys/file.h.